The drawing interface the arc plot is written against copies the Windows GDI: a stateful current position with MoveTo/LineTo, an AngleArc that also draws a connecting line, TextOut, and fonts given as GDI height and weight. That makes it awkward to implement on Qt or a browser canvas. The plot also cannot ask how wide a label will be. I want a stateless interface with explicit endpoints, plain pixel-sized fonts, and text measurement.

Right now the Qt surface keeps `current_`. MoveTo sets it, LineTo draws from it, and AngleArc draws a line from `current_` to the arc's start before stroking the arc. PolyBezier updates `current_` even when it skips an off-screen segment. All of that exists only to mimic GDI. A canvas-style backend has to track the same hidden state, and a forgotten MoveTo silently draws a stray line. So I'm replacing the pair with DrawLine(from, to) and making DrawArc draw only the arc. Once nothing reads `current_`, it goes. Ellipse becomes FillEllipse and TextOut becomes DrawText with a top-left point.

For width I'm adding TextWidth. Labels are already shaped once per font and cached, so I'll store horizontalAdvance in LaidOutText and reach the cache through a lazy Labels() accessor. That keeps width and drawing in agreement. FontSpec drops the signed GDI height and numeric weight in favour of pixelSize and a bold flag. Every implementation and the reference test surface need updating. The pixel test should still match one-stroke-per-segment output, and it should check that text stays black and the pen is unchanged afterwards.